The editor has to grade an answer the way the player grades it, the same way quizzpack essai does. Today the only entry point is TryAnswer, which returns one finished French sentence. That sentence contains the typed answer, the verdict, and any remarks about characters the box can't hold or about whether the reveal would show. To place a verdict next to a box, the editor would have to pull that sentence apart. It also could not tell "no such question or box" from a real verdict, because that case prints "?". The editor needs the verdict and each remark available on their own.

At present TryAnswer does all the work and the wording in one place. It finds the question with QuestionAt and converts the typed UTF-8 into what the box would hold. It asks GradeAnswer for a Windows-1252 verdict, then collects remarks about characters outside the player's alphabet and about the exact-letter rule for a reveal in the picture layout. Finally it glues all of this into text. When the question is missing it appends "?". QuestionAt also returns the last question for any position past the end, so an out-of-range number would be graded against the wrong question instead of being refused. TryAnswer also never checks the box number.

I will split the grading out into GradeTrial. It returns a Trial holding the verdict pointer and the remarks as separate UTF-8 strings, and TryAnswer turns that Trial into words. Another route would be a structured return from ParseTrialTarget, but the editor builds its targets itself. For that reason the bounds checks belong in the grading step. GradeTrial returns a null verdict when the question is below 1, above questionCount, or missing, or when the box falls outside the quiz's box count. I am moving the box-count rule into BoxCount so parsing and grading share it. TryAnswer's existing sentences, including "?", should stay as they are, so the essai tests keep passing.

A table test on the countries fixture should pin down these cases: an exact answer giving BRAVO with the reveal remark; a "ł" giving QUASIMENT plus its alphabet remark; an empty answer giving VERDICT_EMPTY with no remarks; questions 3 and 0 giving no verdict; and box 2 on a one-box quiz giving no verdict.